The updater installs any downloaded file when no release key is pinned, and it never checks which build a valid signature names. It should refuse releases signed for another build or target, and allow unsigned installs only in lab builds. Tests need to control that choice.

Right now `UpdateNotifier` passes only the file and `releaseKeys_` to `refuseUnsignedRelease`. Its `Services` can swap the keys, but there is no way to state whether an unsigned file may be installed. The new check takes a `ReleaseExpectation`, built by `expectationOfThisBuild` from the offered build number and the running build. That function decides `unsignedAllowed` from `AppConfig`: no keys pinned and a loopback service origin. Tests cannot change `AppConfig`, so I am adding an optional `unsignedAllowed` to `Services` and keeping it as `unsignedAllowed_`. `downloadAndInstall` replaces the computed value only when the option is set. It has to be optional rather than a plain bool, because a default of false would override the build's own lab-build decision in production.

The constructor copies the option across. In `downloadAndInstall`, `deltaDownload` starts receiving `maxReleaseBytes_`, which probably means `AppImageUpdater` needs a matching signature change that I still have to check. Tests should cover three cases with no keys: the override set to false refuses an unsigned file, set to true accepts it, and unset follows the build. They should also check that a validly signed file whose build, arch or kind does not match is refused with the matching code from `refuseReleaseIdentity`, and that the refused file is deleted.